When a recipe or session file holds a name or note longer than its window field's typed limit, the window cuts it short when it takes the text back. Simply opening and closing a recipe then counts as a change, and saving loses the end of the name. Text that came whole from the file should stay whole. Text the brewer types should still be cut to the field's limit.

Today each form takes its text fields back by cutting the field's text to a fixed count. The recipe name is cut to kNameCharacters, or kRecipeNameCharacters in the session form, which is 79. The brewer names are cut to 252 and the notes and awards to kTextBytes. The file's name holds 84 characters, so a longer name read from a file is shortened just by opening and closing the window. That shortened text no longer matches the document, so the form reports a change, and saving keeps the cut name. The fix belongs in the Form base rather than in each caller. The Form already sees every text the program puts in a field, because PutText goes through it. So the Form can remember the longest text it put in each field and hand back the text cut to the larger of the field's limit and that length.

Every place that cuts a field's text by hand then asks the Form for the taken text instead. That covers TextChanged and TakeNames in the session form, TakeName in the recipe form, and Ok on the extras page. Those files can then drop their own local limits. A test should open files whose names are 79, 80 and 84 characters long and check three things: the name stands whole in the field, leaving the window asks nothing, and saving keeps the name. It should also check that an 84-character name the brewer types is still cut to 79. One gap remains: a typed text can still run up to the longest text the program put in the field, not only up to the limit. I accept that.